Every successful session check rewrites the session record on disk. A single page load sends a burst of requests with the same token, so the same record gets rewritten over and over. Checks that come within a few seconds of the last refresh should not write the record again.

Right now Host_Session_Check validates the token and removes an expired record. On success it always calls write_record with Get_Rough_Tick() to refresh the last use. The write replaces the file, so a page that fires several requests turns into several replacements of one record, all carrying nearly the same timestamp. I want a small threshold declared next to the function in this header, HOST_SESSION_TOUCH_SECONDS set to 5. The check skips the write when Diff_Rough_Tick on the stored tick is below that value. Putting the constant in the header lets tests use it, and the header comment has to describe the new refresh rule.

Expiry itself is unchanged. A skipped refresh can leave the stored last use at most a few seconds stale, which is small next to the expiry window. The test should run several checks in a row and confirm the record's inode stays the same. Then it should age the last use by exactly the threshold and confirm the next check replaces the file. That covers the >= boundary.